The hostile-environment tests miss several cases. When standard input and standard output are both closed, the input and the unfinished header could take their descriptor numbers, and nothing checks that the report never spills into the header. Nothing checks that root, replacing another user's header, gives the file back to that owner. Extended attributes are only tested on a hard-linked file, which is rewritten in place anyway. The zero padding after a long fifo input is never checked. Cleanup after a failure should also cope when a descriptor was never opened.

Today AClosedStandardOutputNeverReachesTheHeader closes only standard output and passes the plain in.bin name. That leaves descriptor 0 taken, so the input file opens above it. Only the temporary header can land on 1, and the short report probably stays in stdio's buffer until exit, after the header is finished. The hard case is when both 0 and 1 are free: the input takes 0, the header can take 1, and a report long enough to fill the buffer gets flushed while the header is still open. AFileSizeLimitOrAClosedPipeIsAFailureNotASignal already builds such a name, 1500 rounds of "./" in front of in.bin, inline. I am moving that into a static LongInputName helper so both tests share it. The closed-output test will then run with "<&- >&-" and the long name. It must still exit with failStatus, print "standard output: Bad file descriptor", and leave out.h equal to header.

On this failure path DropTemporary calls CloseFd on out.fd and out.folderFd without checking them. If cleanup runs before either descriptor is opened, or after one has been set to -1, it closes -1. Depending on what CloseFd does with errors, that probably adds a spurious error or changes the status. The function already sets both fields to -1 afterwards, so guarding each close with a non-negative check matches that convention. It is simpler than making every caller know how far the output got. I still need to check whether CloseFd reports EBADF, but the guard is right either way.

In FilesThatCannotBeReplacedAreWrittenInPlace the xattr check is weak. out.h has a hard link, alias.h, so it is written in place and its attributes survive trivially. I will split it. out.h keeps the link and proves alias.h sees the new header. A separate noted.h, with no link, carries user.note. After a run, noted.h must equal the header and getxattr must still return 4 bytes, which checks that attributes are kept when the file is actually rebuilt. The trailing check that only "." and ".." start with a dot stays, so no temporary file is left behind.

That same test runs as root, through SkipUnlessRoot, so I can also stage theirs.h owned by nobody:nogroup, run the tool on it, and expect st_uid to be 65534 afterwards. Root can replace the file, but the result must keep the original owner, not become root's.

For the fifo test, the existing comparison against FreshHeader already fixes the whole output. I want the point to be explicit, though: when the tool is not a packer, the padding that follows more than a block of fifo data must be zero bytes. So I check that the output contains ", 0x00, 0x00, 0x00, \n};\n". That check only holds if the fifo data really ends in zeros. If the test data changes, the check must change with it. I limit it to !IsPacker(), because packed output is laid out differently.

The pipe test keeps its behaviour and just calls LongInputName. Together these tests pin down four things. The header never receives report bytes whatever descriptors are closed. Failure cleanup closes only descriptors it holds. Ownership and extended attributes carry over to a rebuilt file. Fifo padding is zero.